When a large set of lines is handed over to the list box, the whole list of UTF-8 views stays held until the end, and every line gets its own fresh wide string. Memory peaks and time is wasted on the mostly-ASCII lines. The handover should release room as it goes and avoid needless conversions.

Today HandOverInUtf16 walks lines_, a vector of string_views into text that kept_ owns. It calls WideFromDisplayText on each line, which builds a new wide string every time, and passes it to AddListBoxLine. It stops on a negative result, for LB_ERR or LB_ERRSPACE. Only after the loop does it reset lines_ and clear kept_. So the full view array lives through the whole handover, and the handover pays one allocation per line. Most lines are probably plain ASCII, so that conversion work is mostly wasted.

I will make lines_ a deque in the header and consume it from the front, popping each line once it is in the list box, so that the deque's blocks go back as the loop runs. One std::wstring buffer is reused. An ASCII line is copied into it by widening each byte, and other lines still go through WideFromDisplayText. The early break stays, and lines_ and kept_ are still reset afterwards. The sort step that runs before this point needs a look, to confirm it works with deque iterators. Tests should pin down that mixed ASCII and non-ASCII lines reach the list box in the right order and unchanged, that an empty line is handled, and that the early stop still leaves everything cleared.